Two things are wrong with the app delegate. First, the brightness dimming only darkens the library's navigation view. Anything presented over the library, and the status bar, stays at full brightness, even though the setting is meant to act like the screen's brightness. Second, when the program is handed an address it does not handle, such as a "mailto:" link or something with no scheme at all, it takes it and silently does nothing. The sender is never told. Such addresses should be refused visibly, with a message to the user and on the error output.

Today `buildRootNavigation` creates the dimming view from `BrightnessSetting`. Then `showRootNavigation` sizes it to the navigation controller's view bounds and adds it as a subview of that view. Anything the navigation controller presents modally, and the status bar, therefore sits outside the dimmed area. That explains why the level does not behave like screen brightness. The fix is to hang the dimming view on the window itself, as an overlay above everything, using the window's overlay-above-all facility. I still need to confirm that it stays on top as controllers are presented later.

Moving it to the window changes its lifetime. While it was a child of the navigation view, tearing down the navigation controller and calling `dimmingView_.reset()` was enough, because the view left with its parent. Once the window holds it, resetting our pointer would leave the old overlay in the window. Rebuilding the root navigation would then stack a second one and double the darkening. So I want one helper that removes the view from its superview and then forgets it. It gets called in the background path, the foreground reset path, `releaseScreens`, and in `buildRootNavigation` just before a new view is created. That last call covers a rebuild that happens without going through the other paths.

For addresses, `openURL` first lets `GoogleDriveAPI::checkGoogleRedirect` claim its redirect. It then extracts the scheme and handles "leafbright", the web schemes and "file". Everything else hits "Any other scheme is taken and left alone" and returns true with no feedback. I want one place that says which kinds are opened: "leafbright", "file", "http" and "https" matched without regard to case, and "lbhttp" and "lbhttps" matched exactly, as the current checks do. A static `opensAddress` predicate, declared in the header, lets other code ask about an address without opening it. `openURL` consults it right after the Google check. An address with no "://" yields an empty scheme and is refused too, which is what I want. The function still returns true, because the contract says every URL is taken; the refusal is the answer.

The existing `refuse` titles its alert with `Path::lastPathComponent` of a file path. For a URL that would produce an odd fragment, so I split out `refuseTitled(title, message)` and have `refuse` compute the name and delegate to it. `refuseAddress` then titles the alert with the whole URL. That keeps the existing behaviour: the message is localized and the alert is held in `pendingRefusals_` until the library is up. A refusal that arrives over the start screen or the master lock is therefore not lost. The message text lives in one constant, "This kind of address is not opened.", so tests and the stderr line agree.

The stderr line prints the URL, which comes from outside, so both the URL and the message go through `sys::Unicode::displaySafe` before reaching the terminal. With the refusal placed up front, the old fallthrough check for "file" becomes dead. It can go, and the file-handling code then follows the web-link branch directly.

Tests should pin down several things. Unknown schemes such as "mailto" and a bare string must return true, queue exactly one refusal alert titled with the URL and carrying the constant's text, and write the stderr line. The known schemes must not trigger a refusal, including upper-case variants of the case-insensitive ones. `opensAddress` should be checked against the same list. On the dimming side, a controller presented over the library should lie under the overlay. After a background/foreground cycle that rebuilds the navigation, the window should hold exactly one dimming view.